The randomized view test only drives changes through the engine itself or through a second engine user. It never has another program run ordinary SQL on the file. Some such statements, SQLite's REPLACE forms in particular, remove records without firing delete triggers. That leaves the kept record count wrong, and the partial view built on that count can then show the wrong records. The random run should also include steps where the sqlite3 shell runs typical statements on the file. After each of these steps, the engine should still show exactly the records the file holds.

Today `Step` picks one of 16 kinds: moves across the ends, key searches, posts, deletes, the other user's commits, and reopens. The file is checked against the `run.model` map after every step. Every change goes through the engine, so the triggers that keep `qdb_count` always fire and the count is never wrong. The file format now also marks the count `unchecked` whenever anyone changes the records, and the engine trusts the number only while that mark is clear. This test never produces a file where the mark matters, so it needs a step that stands for a foreign program.

I am adding a 17th kind that runs one statement through the sqlite3 shell, via the shared `RunSqliteShell` helper that now sits next to `StorageTest`. The shell is a separate process with its own connection, which is the realistic case. Running the SQL through a connection inside the test process would blur whether the engine sees the change as its own. The statements are chosen to cover the awkward paths. INSERT OR REPLACE, REPLACE with a new code, and UPDATE OR REPLACE onto an existing code all delete a row without the delete trigger, so the kept count drifts. The other statements cover an upsert, an update that renames a code and bumps the version, a single delete, a range delete, VACUUM, a transaction that deletes everything and then rolls back, and a plain insert. The model is updated to match each statement. The rolled-back transaction and VACUUM leave the model unchanged.

There are edge cases in keeping the model exact. With fewer than two records the picks are not useful, so the step returns early. For UPDATE OR REPLACE the two picked codes may coincide, and then it also returns early. The range delete removes codes from the first three characters of `a` up to `a`, excluding `a`, so the model removes those same keys with `lower_bound` on that prefix. INSERT OR REPLACE on an existing code gives that record a new name in the model; the new row id does not matter to the map. REPLACE ... SELECT keeps the row id but swaps the code, so the old key goes and the fresh one comes in.

After each of these steps I open a separate read-only engine on the file and walk it from record 1. The walk steps forward until the record number stops growing, collects the codes, and compares them in order with the model's keys. This pins down the point of the change: a fresh open, which takes its count from the file, meets every record the file holds, each once and in key order. The existing check of the file against the map after every step then covers the main engine as before. Whether the cursor comparison treats a foreign write like a pending change of the other user still needs a look.

The format-one setup also has to change. It currently drops the two count triggers and `qdb_count`, then sets `user_version` to 1. Format 3 files also carry `qdb_records_changed`, whose body updates `qdb_count`. If that trigger is left behind, any update of a record in the "format one" file probably fails on the missing table, or the open rejects it as an unknown object. So that trigger has to be dropped together with the others.

Finally, the header comment should list the foreign program's plain SQL among the step kinds.